The trailing comments on the member declarations of Tpdf are padded into wide hand-made columns, so the comment gap varies between fields. The header does not match how the formatter lays out trailing comments, and any tidy-up run or later edit reintroduces whitespace noise. The declarations should follow the standard formatter style with no change in meaning.

Right now the trailing comments on title, px, cumulative, conditional, nameSet, reference, sample and population are padded with extra spaces so they all start in one wide column. binLo/binHi shares that column. The formatter does not lay comments out that way. It aligns trailing comments only within each run of consecutive commented lines, using the smallest gap that fits the longest declaration in the run. The first four fields line up with each other. binLo/binHi sits alone after maxPx. nameSet and reference form their own pair, and so do sample and population. A line with no comment, such as maxPx, name, event or lo, breaks the run.

I am only re-spacing these lines. Adding blank lines or reordering the fields to force wider alignment would change the layout beyond what the formatter produces. The declarations, initialisers such as sample = -1 and population = 0, and the comment wording stay exactly as they are, as does kColours. The class members and their defaults do not change, so no behaviour test is needed. The useful check is that running the formatter over the file again leaves it unchanged.